The crash helper can only simulate losing soundings that were already stored in the profile database. It cannot leave an interpretation that is open and modelled but never transferred. Recovery tests need that case, so they can show that such work, kept only by the interpretation window's own recovery copy, survives a SIGKILL.

Today the helper walks every argument after WORKDIR the same way. It records the active point count, queues the file in the fake dialogs, opens it with OtevtGEF1Click, applies the preset model with natimodelkivkyKhlRzd11010100201Click, and then transfers it, counting what was transferred. So every file ends up in the database, and the window never holds unsaved work of its own when the process is killed. I want an optional `--unstored FILE.GEF` that opens the file and applies the same model, then skips the transfer and the counting and moves on. The `i + 1 < argc` guard means a trailing bare flag falls through and is treated as an ordinary file name. That is tolerable for a test helper, but worth knowing.

The usage line puts `--unstored` last, and that placement matters. Opening another file afterwards would probably ask to settle the unsaved interpretation and expect a dialog answer. The file header comment and the usage line both need updating. A test should pin down two things after the kill: the database recovery copy holds only the transferred soundings, and the window's own recovery copy still holds the unstored file with its model.